Quiver arrow lengths go wrong at the extremes. If any arrow has a component that is not a finite number, it should be treated as a gap: not drawn, and not allowed to shrink every other arrow to nothing. An arrow so long that squaring its length would overflow should still be drawn as the longest arrow, at 0.9 of a spacing. Today neither case holds, so one bad or huge value can ruin an otherwise valid plot.

Quiver scales every arrow by the longest one so that the longest spans 0.9 of a grid spacing. The scaling probably finds that maximum from squared magnitudes, u*u + v*v. An infinite component then makes the maximum infinite, so every finite arrow scales to zero length. A component near 1e300, or 1e200 on both axes, overflows when squared, and the scale probably collapses or turns into NaN even though the data is finite and usable. I plan to compute each magnitude without squaring first, with hypot or by dividing by the larger component. Arrows that have a non-finite component should be left out of the maximum and drawn as gaps. Clamping the squares would not work, because it would still give a wrong length for a diagonal arrow of 1e200 on each axis.

The tests should fix the shaft data {2, bx, tx, by, ty} for the arrow that has to survive. With an infinite u beside it, or a -INFINITY v beside it, the unit arrow at (1,1) should run to x = 1.9. The 1e300 arrow at x = 2 should run to 2.9. The arrow of -1e200 on both axes should keep its diagonal, with a length of 0.9/sqrt(2) on each axis. In all four cases the element count should stay at four. I still need to check how a gap arrow's elements are emitted so that count holds.